When no PulseAudio/PipeWire server is running, the peak source keeps trying to reconnect every half second forever. On a machine that simply has no sound server, that constant polling is wasted work. It should still reconnect quickly when a server restarts, but stop trying so often once the server has stayed away for a while.

Today PulsePeakSource's scheduleRetry always arms the timer for kRetryMs, 500 ms, no matter how many attempts have failed. That suits a server that briefly restarts, but a machine without any server pays for a reconnect attempt twice a second indefinitely. The sink line has the same problem at 1000 ms and gets the same treatment with its own numbers. I want a counter of failed tries in a row: the first kQuickRetries (8) waits stay at 500 ms, and after that each wait is kLongestRetryMs, 8000 ms. This is a flat step, not doubling backoff, so a long outage is never more than eight seconds from recovery. I write the rule as a constexpr retryDelayMs(failedTries) so it can be checked without a server.

The counter, m_failedTries, only lives on the client thread. scheduleRetry pre-increments it. It resets to zero when the stream reaches PA_STREAM_READY, so that a later outage starts again with quick retries. The header comment needs to describe the two rates. A test should check the boundaries: retryDelayMs gives 500 at kQuickRetries and 8000 one above it.